Salvaging or purging a deleted file breaks for a process whose /proc is mounted but whose /proc/self/fd is an empty folder, as some sandboxes set it up. Such a process can make files without a name, but it cannot name them later through /proc. So the journal, the mark and the copy across file systems that salvage and purge rely on end up unnamed and unnameable. Salvage (beside the volume and across file systems) and purge should work for such a process just as they do for any other, leaving no stray kept bytes.

Today copyKeptBytes opens its copy with O_TMPFILE. It falls back to a named copy when that open fails with EOPNOTSUPP, EISDIR or EINVAL, or when it does not try the open at all. Naming the file later goes through nameUnnamedFile, which links "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. When /proc is there but /proc/self/fd holds nothing, the open succeeds and nothing suggests trouble. Only the final link fails, after the work is done. A process with no /proc at all is already covered by its own test, so the gap is the narrower case where /proc is visible but the fd folder is empty.

I ask the question right after the open, with faccessat on /proc/self/fd/N. If the file cannot be reached there, I drop the descriptor and set errno to EOPNOTSUPP, so the existing named-copy path takes over unchanged. I could instead retry under a name once the link fails, but by then the journal has already recorded the unnamed copy, and a second copy would have to be journalled again. Asking early keeps a single journal entry. The journal and the mark are probably made without a name in the same way, so every place that uses O_TMPFILE and then nameUnnamedFile still needs a look and the same check.

For the test I need a child process whose /proc/self/fd is an empty folder. I build it by generalising runWithoutProc into a fork helper that takes a hide step. Its mount namespace comes from root, or otherwise from a user namespace that maps the same uid and gid. The test runs three cases: a salvage beside the volume, a salvage across file systems (skipped when /dev/shm is not a separate file system), and a purge. It skips when the setup cannot be made, and it checks that the work returns no failure, the deleted_files row is gone, keptBytesAmiss is empty, and a salvaged a.txt reads "first bytes".